Pasting values copied from a spreadsheet into the input fields takes the cells verbatim. A single value such as "1 234,5", "12.5" or "10%" goes into a field exactly as the spreadsheet showed it, not as the number it stands for, and a pasted block of cells is spread the same way. Pasted values, one or many, should be read as a spreadsheet shows them and turned into proper field text in the user's decimal-separator locale. A block that changes nothing because a repeated node's cell differs from its first copy's should say so in its own status message, naming both fields, rather than being counted as a misfit.

Today PasteBlock takes the clipboard text, and if it holds a TAB or line break it runs ParseBlock and hands the raw cells to PlaceBlock. Each cell's text is written straight into its field. On failure it reports only a misfit count, and BlockPasteFilter forwards that count to the pasted_ callback. Text without a TAB or line break falls back to the field's own paste, so a lone "1 234,5" lands with its group space and comma. A thousands-separated or percent value is therefore not the number the user meant.

The reading of a spreadsheet cell now lives in SpreadsheetCell.h as CellToFieldText with CellSource::Clipboard, and ParseBlock now goes through ReadRecord there. I want the block path and the single-value path to share it. For blocks I wrap the parsed block in ReadBlockCells before PlaceBlock, so placement and mirror comparison see converted text. That way "12,5" and "12.5" on a mirror and its source count as the same value, not a clash. For a single value I add PastedCellText, which returns an empty string when the reading equals the input. BlockPasteFilter then inserts the read text with edit->insert, so Undo takes it back like a paste. It falls back to the normal paste when nothing changes or the field is read-only. I could convert inside the filter only, but then PasteBlock callers would not get the conversion, so the separator becomes a parameter of PasteBlock and PastedCellText. The filter fetches it once via DecimalSeparator().

BlockPlan now splits mirror clashes out of misfits, with clashes, clashField and clashSource. So PasteBlock returns BlockMisfitMessage for misfits first. If there are clashes it returns BlockClashMessage with the operand labels of the clash field and its source, taken through OperandOf on the edits. BlockPasteOutcome gains a problem string, and Pasted now takes the problem string instead of an int. Whoever constructs BlockPasteFilter probably needs its callback updated to show that text in the status line; that still needs a look.

Edge cases to check. Misfits take priority over clashes. The success path returns an empty problem. A pasted block whose cells are all already plain must behave as before. A lone value that reads as itself must still go through the ordinary paste. A read-only field must never be written.

Tests should pin down several things:
- PastedCellText on "1 234,5" with ',' and on "10%".
- The empty return for plain text.
- A block paste whose cells convert.
- A block where a mirror and its source differ only in decimal separator, which should not clash.
- A real clash producing the clash message naming both fields while leaving every field unchanged.
- Misfit reporting unchanged in wording.